When an export's clip XML (or an MXF file) cannot be written, the failure message names only the path. Users cannot tell whether the disk is full, access is denied, or something else went wrong. The message should include the system's own reason for the failure.

Right now WriteExportClipXml returns only a bool. The caller learns that the write failed but not why. It passes the text to WriteNewClipFile, and that function presumably knows the system error at the moment of failure. On the export side, CExportMxf::Fail builds a WriteFailed message from the path alone. I want an optional out-string, defaulting to nullptr so existing callers are unaffected, that WriteExportClipXml hands straight down to WriteNewClipFile. For a rate that is not positive, the string stays empty, because that is not a system failure and there are no system words to report.

Fail gets a reason parameter. It appends the reason in parentheses only when the reason is non-empty. I am adding an overload that takes the MxfWriter and uses its recorded LastError, not errno, since errno has changed by the time Fail runs. WriteClipXml needs a reason out-parameter, and WriteNewClipFile's own signature and its filling of reason still need checking. Tests should pin these behaviours. A failed write fills reason, a bad rate leaves it empty, and the message carries no empty parentheses.